The converters each carry their own small helper for writing a number as a fixed run of digits with leading zeros. That includes ten-digit VAT register numbers, six-digit asset codes and entry numbers, two-digit rate positions, and three-digit department codes. Each copy is written differently, and their behaviour on oversized values differs subtly. We want one shared behaviour so all outputs pad and truncate the same way and the rule is tested once.

In this Tinfor VAT converter, a local TenDigits builds a string of ten zeros plus the decimal text and keeps the last ten characters. It seeds last_register with it and then uses it for each per-book counter. The ContaPlus converter has its own Register, which pads but never truncates. The amortisation code has SixDigits, and EntryNumber has an inline digit loop. The VAT rate table, header record and department code each hand-assemble two or three digits. When a value overflows the width, these copies do not agree. Register keeps every digit, while TenDigits and the substring versions keep the tail. I'll put one function next to the other byte-text helpers in the codecs header. It keeps the last `width` digits with zeros in front, by the same digit loop EntryNumber already uses, and requires number >= 0 and width >= 0. Keeping the tail matches most of the existing callers, so I'll document that rather than pad only.

Here I drop TenDigits, include the codecs header, and call the shared function with width 10 in both places. The other helpers go the same way. TwoDigits keeps its sign stripping by taking the absolute value of value % 100 before the call. A test should pin down zero, exact width, the wrap at 1000000 to "000000", truncation like 1234567 to "234567", width 0 giving an empty string, and INT64_MAX.